The sources don't follow one consistent formatting style. Some lines run past the column width we want, and Qt headers are grouped differently from file to file. Reformat everything to a single style so the code reads the same everywhere and review diffs stay clean. Behaviour must not change.

In this file, two spots break the narrower column limit. One is `ContinueOpen`, a one-line body that just returns `Progress1->Reading(progress)`. The other is the range-for in `closeEvent`, which closes `about_`, `help_` and `FramesWindow1` when each is non-null. Both are too wide, so the formatter breaks them. `ContinueOpen` becomes a three-line function, and the initializer list in `closeEvent` wraps after `help_`. Neither meaning changes: the same three windows are closed in the same order before `QMainWindow::closeEvent`.

I'd rather run the formatter over the whole tree in one pass than hand-wrap lines. Hand edits would drift from what the tool produces next time. Other files get the same treatment: wrapped lambdas, signatures and long expressions, and Qt includes folded into the first include block. Where a wrapped expression gets hard to read, I pull out a named local or constant. The frames window column-width padding is one case. That is the only non-mechanical edit. Existing tests should pass untouched, and a formatter check reporting no further changes would keep the style pinned.